The comment on MemoryHeadroom::bytes() reads "the same", as if a render could take all of addressSpace(). That misleads anyone sizing a render from it. The comment should say what a render may really take, and why the freed heap counts.

Above bytes(), addressSpace() is documented as the address space left under the limit, including the freed heap, or the largest qint64 where there is no limit. The comment on bytes() then says "the same, with the freed heap", which suggests the render budget is addressSpace() itself. As I understand it, bytes() should give the smaller of the memory room and addressSpace(). Without an address-space limit, addressSpace() is the qint64 maximum, so the memory room decides. That min is what I want the comment to state. Before settling the wording I still need to check the implementation and confirm it really takes that minimum.

I keep the explanation of why the freed heap counts. A render the watch stops leaves the heap mapped, and under an address-space limit later pages would otherwise come out blank. This is only a comment change, so no test follows from it. If the implementation differs, a test should pin bytes() to that minimum in both cases: with the limit and without it. The PageRenderer class comment also gets its reporting sentence reworded, so a trial that measured more than the budget's factor plans for is mentioned separately.